The end-to-end test helpers carry too much of their own plumbing, and some of it is fragile. Xvfb startup guesses a free display number by probing for sockets and lock files, which can race with other servers on the machine. Each end-to-end test assembles its own game data set and launch environment, so tests repeat each other and drift apart. Sanitizer builds report X11 library leaks as game failures. Key holds cost two separate tool runs. I want these helpers to be shorter and to work reliably when tests run side by side, with one shared way to launch the game against a small, known data set.

Today `spawn` builds a merged environment by walking `environ`, dropping entries that `env` overrides, and calling `execvpe`. `start_xvfb` walks display numbers from 90 up to 129, trying no new one after 30 seconds. It skips any number that has an X socket or lock file, starts Xvfb on the first free one, and polls for the socket and a working `xdotool getdisplaygeometry`. If that fails it kills the server and moves on to the next number. A number can be claimed between our check and Xvfb's bind, which is why this loop exists at all. `hold_key` runs xdotool twice with a sleep in between, and `load_image` converts the image to RGB24 and copies it row by row to drop the pitch padding.

The display probing is the real weakness. Xvfb can choose a free display itself with `-displayfd`, and it only writes the number once it accepts connections. Since the child's stdout already goes to the log, I pass `-displayfd 1`. Then I poll the log for a line that is only digits, read with a regex anchored at the start of the log or after a newline, and set `server.display` from it. Stderr shares the same log, so the pattern must require the number to stand alone on its own line. If the process dies or 30 seconds pass, I stop it and return the log text in the error, which says more than a list of tried numbers did. The per-display log name becomes a single xvfb.log.

For spawning, I could keep the hand-built environment, but `env(1)` already overlays assignments onto the inherited environment and then execs the program. So the arguments become "env", the assignments, then argv, and `execvp("env", …)` takes the place of the `environ` walk and the pointer helpers. One caveat is that env treats any leading argument containing '=' as an assignment, so a program path with '=' in it would be misread. Our programs are plain names, so I accept that. `dup2` on a failed `open` just fails, and the output then goes where it already went. I drop the `__linux__` guards, because these tests depend on Xvfb and `PR_SET_PDEATHSIG` anyway. In `Child::stop`, the blocking `waitpid` after SIGKILL becomes a bounded `wait_exit(60.0)`, so a stuck child cannot hang the suite. `running` keeps its results but reads more simply.

The game launch moves here so every test shares it. A base overload adds `SDL_AUDIODRIVER=dummy` and logs to game.log in the directory. An X overload adds the display, `SDL_VIDEODRIVER=x11`, and `ASAN_OPTIONS` with `detect_leaks=0` appended to whatever the caller had set. With nothing set this leaves a leading colon, which ASan should tolerate. Without it, leaks in dbus or the GL driver at exit would fail the run, and our own leaks are still caught by the headless tests. The data set writer emits a fixed ini, with settings appended because the game takes a key's last value. It also writes one 8×8 tile image and descriptor per entry of a tile table and a player image. `is_tile` matches a colour within ±3 per channel, optionally limited to one kind.

`hold_key` becomes one xdotool run of keydown, sleep, keyup, with a time limit of 5 plus the hold, so the press and release cannot land in different processes with spawn delay in between. `load_image` converts to RGBA32 instead, whose rows have no padding, and copies pitch times height in one go. This changes the byte layout `Image` holds, so `Image::count` and any pixel reads still need a look to step four bytes per pixel. The header needs the new declarations, and the e2e tests should switch over to the shared launch and data set.

A test should confirm that Xvfb starts and `display` parses from the log, and that a short arrow hold moves the player one or two cells. It should also check that `is_tile` accepts exact tile colours and rejects a pure green glyph, and that a loaded PNG reads back the pixels written into it.